When the headless poller is killed while the broker is unreachable, the readings the broker never acknowledged are written to the log and journal but never reach the broker. The next start restores the log and then just carries on. The next start should publish those earlier readings first, under their own run and sample numbers and before any of its own, so that subscribers see no gaps.

Right now HeadlessRun::start restores the newest unfinished run into the log file and then opens the port. acknowledged_ records how far the broker confirmed this run, and flush writes that mark into the journal. Nothing ever hands an earlier run's unconfirmed readings back to the publisher. A further problem is that the journal is named after the current local time rather than the run start the publisher stamps on its readings. A later start therefore cannot republish those readings under the right run. So LogFileSink takes an optional runStart, and HeadlessRun passes the publisher's runStartedMs. When there is no publisher the time is invalid and LogFileSink falls back to now.

In start I add replayUnacknowledged, which runs before RestoreIntoLogFile because the restore takes the unfinished journal over. It does nothing without a publisher or when the log goes to standard output, since there is no journal then. It gathers the earlier runs, replays each reading, keeps them in a replayed_ vector, and says the count once if it is above zero. Those journals must not be dropped until the broker has taken everything. So flush calls forgetReplayed whenever nothing is waiting, even if SampleCounter has not moved. The test should kill the program during an outage, restart both the broker and the program, and check three things: the killed run's samples arrive in order, none is missing, and all of them come before the next run's samples, which then count up from 1.